Toolkit dialogs such as the message box, the one-line input form and the info form should get a title bar with no buttons: no close, minimise or maximise. Under window managers like openbox they still show the full set of buttons today. Qt's own "no buttons" hints leave the decorations unnamed, and openbox reads that as "all decorations". The frame should offer only a border and a title, and the window should allow only moving and resizing.

Qt's request for a title bar without buttons writes _MOTIF_WM_HINTS without the decorations flag set. Window managers such as openbox then draw every decoration. I want to write the Motif hints myself, with both the functions and decorations flags set. Functions will be move and resize. Decorations will be border and title only, so there is no menu, minimise or maximise button. The function goes next to RequestFrameExtents and works the same way. It does nothing when there is no QX11Application, no connection or no window, or when the atom cannot be interned. It replaces the whole five-word property and then flushes.

Each form calls it from showEvent before QDialog::showEvent, so the hints are in place before the window is mapped. This needs the native window to exist, and in showEvent it probably does. The desktop test should now also read the decorations word. It should check that flag 2 is set and that the value is exactly 2|8, and that the functions exclude close as well. openbox still draws its theme's buttons and lets the user minimise, so the test also checks that a minimised toolkit window comes straight back.